Opening a recipe with thousands of paste steps freezes the editor for seconds with no sign of life. A recipe file can also hold far more steps than any real skin needs, and the program tries to compose all of them. The wanted behaviour is that a long recipe shows how far composing has got while the windows stay painted. A recipe with an absurd number of steps should be refused up front with a clear message naming the step count, instead of hanging. Batches that vary only later steps should not recompose the shared beginning every time.

Today Composer::compose builds the base canvas and then runs through every step, pasting each preview, with no way to report progress. App::openRecipe calls it straight after resolving the recipe files. So a huge recipe blocks the UI thread silently, and nothing caps the step count. The decoded files and previews sit in the Composer's cache, which I want to document as bounded in bytes so that varied parts don't grow memory without limit.

I'll put a step limit in the header as MaxRecipeSteps, 100000. A real skin has a few dozen steps, and 100000 compose in about a second, while the largest readable file could hold over half a million. checkStepCount refuses anything larger with RecipeTooManySteps, field "steps", and the count as detail, before any work begins. openRecipe checks it first. For progress I'll add an overload of compose that takes a callback and split the loop into composeRest, which starts from a given canvas and a count of steps already pasted. That gives batches a shared prefix almost for free, instead of a separate caching layer. The callback fires every 256 steps and once more at the end with total/total, so a progress bar can finish. openRecipe drives an application-modal QProgressDialog with a 500 ms minimum duration, so short recipes never show it. The one-argument compose just forwards an empty callback.

Tests should confirm the progress overload still produces the same skin and that reported values start at 0 and end at the total. They should also check that composeRest from a partial canvas matches a full compose, and that one step past the limit is refused.